A coupon for an invoice can be left open on the fiscal printer when the program stops after payment was sent. When that happens, it can later be recorded as issued at the printer's number and then counted cancelled by the Z. X, Z and memory readings also run without settling such pending coupon steps. The invoice coupon should be handled so the workstation's printer inquiry settles it first.

Today this class opens the invoice's coupon in AbreCupomNF and closes it in FechaCupomNF. Between the two calls, the coupon is kept only in the in-memory m_cupom member. The private helpers garanteFormaPagamento, fechaCupom and cancelaCupomNaoRegistrado serve only that pair. If the program stops after the payment reaches the printer, nothing outside this object knows about the coupon. The next day the printer still reports it in payment state. The new test elsewhere pins the outcome I want: given the recorded state and number, ApuraCupom must find such a coupon NaoEmitido, cancel it, and leave the Z counting it as cancelled rather than sold. The counter's X, Z and memory readings are now routed through kv::ExecutaLeituraECFEstacao, which may refuse a reading while a cancellation is still pending.

So I am taking the invoice coupon flow and its member out of this class entirely, rather than patching it to persist m_cupom here. Keeping a second path here would let coupons bypass the workstation's inquiry. The flow probably moves to the workstation-level code that records and settles pending steps. Every caller of AbreCupomNF and FechaCupomNF still needs a look and has to move to that code. The TEF card confirmation and undo that FechaCupomNF did must be kept there as well.